The PDF verification report misprints in several ways. Two file names that differ, such as a Hebrew letter with digits in either order, or an ordinary space against a no-break space, can print alike. A long case number or examiner in the page header can run into the other. Page, footers, "Checked" times and document dates can name different seconds. Copying CJK names can yield Kangxi radicals that were never drawn. Organisation, note and report identifier are missing from the document properties. An evidence report must read unambiguously, agree with itself and copy back exactly.

Before touching the writer, I want tests that describe what the report must guarantee. The existing suite builds a report with `PdfReportWriter`, saves it and reads it back through poppler tools (`Words`, `PageTexts`, `Joined`, `pdfinfo`, `pdftoppm`). I use the same approach, so each case checks the rendered file and not the writer's internals.

The first problem is ambiguity. A name stored as an aleph followed by "-12.jpg" and one stored as "12-" followed by an aleph can probably come out looking the same once bidirectional reordering runs, even though neither name contains a control character. The fix I want is that the heading and the full path both read left to right in stored order. A no-break space should show escaped as `\u{00A0}` rather than as an ordinary space. To check this, `twinNamesPrintApart` rebuilds the heading line and the path line from word boxes sorted by x. It strips the embedding marks that pdftotext adds itself, compares the result with the expected text, and then renders the same strip of each page with pdftoppm and requires the two images to differ. The image check matters because reading the text alone cannot show that the glyphs were drawn in a different order. For the same reason I add a glyphCheck row: an emoji that DejaVu can draw is still shown escaped, so it must not be reported as a missing glyph.

The header is the second problem. Today the case number sits on one side and the examiner on the other, probably with no limit on width, so a 200-character case number can overlap the examiner. Each side should stay inside its own half and be cut with a visible "…" when too long. The full text stays in the case facts, where `Joined` still finds it. On every page, `headerKeepsEachTextToItsSide` checks that header words do not overlap and stay inside the page width, and that the ellipsis appears exactly when the text had to be shortened. The bounds come from the parser tests elsewhere: 200 bytes each for the case number and the examiner.

Third, timestamps. If each footer and each "Checked" entry reads the clock separately, a layout that crosses a second boundary gives different instants. `oneInstantForTheWholeReport` passes Save a callback that sleeps 1100 ms on its first call. It then parses the footers, the "Checked" lines, pdfinfo's CreationDate and the XMP Create and Modify dates, converts them all to UTC, and requires every one to be the same instant. This should push the writer to take a single time at the start of Save.

Fourth, the text layer. The CJK font probably uses the same glyph for an ideograph and for the matching Kangxi radical, and the ToUnicode map then picks the radical. `textLayerGivesBackTheCharactersDrawn` requires the heading and path to come back whole, each ending at its line break. It also rejects any code point in U+2E80–U+2FDF that was not in the name, while a radical typed on purpose must still round-trip. Emoji come back in their escaped form.

Last, the document properties. PDF/A-1 requires the Info dictionary and the XMP metadata to agree, so Organisation, Note and ReportIdentifier have to appear in both. The XMP needs an extension schema that describes each property, and an empty note should leave Note out entirely. Values are escaped as they are on the page, with a newline shown as `\x0A`, and XML markup characters must survive a round trip. I parse the XMP with `QXmlStreamReader` so that broken escaping fails the test.